The header's comments no longer say how transitions are chosen. `pickTransition` is documented only as giving nothing for "CUT", and the no-transition rule for zero-length selections does not say whether it covers pictures. Callers and test writers need the real rules written down.

Right now the comment on `pickTransition` only says the result is empty for "CUT". The rules at the top of the header say a segment or selection of length 0 or less takes no transition. Both are too thin for anyone deciding what to expect from a style. The fuller rule runs as follows. While the style has no generic transitions, the result is the fade, even for "CUT". Otherwise "CUT" gives none, "TRANSITION" gives the generic transitions in turn, and any other name gives its named transitions in turn. A name with no transitions falls back to the fade. For selections, the length rule should only concern footage selections, because a picture's selection carries no footage time to cap.

I am fixing the declarations' comments because the header is where callers read the contract. The implementation still needs a look to confirm it really behaves this way. Tests should pin down each branch. The fade should come back for "CUT" when there are no generic transitions, and nothing otherwise. Generic and named transitions should rotate on repeated calls, with the fade fallback for a name with no transitions. A picture selection should not lose its transition on length alone.